Clock-tree pages have two problems. First, frequency entries accept only a point as the decimal separator. Users whose keyboard's decimal key types a comma cannot enter a value like "12,5", and pasted values with commas are rejected. A typed or pasted comma should simply become a point. Second, labels and read-only boxes on the drawing leave an empty frame behind when they hold no text. Their frame should disappear whenever there is nothing to show.

Today SetShownWithHolder sets the widget's visibility and then gives its parent, the holder frame on the drawing, the same visibility. Whether the widget has any text is never checked. ClockOutputPart clears its output box with clear(), and its frame stays on the drawing as an empty rectangle. That class also keeps an m_holdersFollowValues switch to decide whether value labels take their holder along, which suggests some callers already avoided the helper for this reason. I want the holder's visibility to come from one rule. It shows when the widget is not explicitly hidden and it has something to show. A label needs non-empty text. A line edit needs to be editable, or to be read-only with text. Editable entries keep their frame even when empty, because the user still needs somewhere to type. I check isHidden rather than isVisible, because the holder may itself be hidden at that moment, which would make isVisible false. I add ShowText overloads for QLabel and QLineEdit so that every text write also updates the holder. ClockOutputPart then drops its private SetValueVisible and uses these overloads, and other pages that set text on drawing widgets probably need the same switch.

For the comma, a plain QRegExpValidator would reject the character outright. Instead I subclass it and rewrite commas to points inside validate(). validate() receives the input by non-const reference, so both typing and pasting are covered. A free factory function keeps the subclass inside the file.

Tests should cover four cases. "12,5" becomes "12.5" and is accepted. An empty read-only box hides its holder. Setting its text brings the holder back. An empty editable entry keeps its holder shown.